Several C++ sources do not match the layout the project's formatter produces. Long conditions that compare an OpenSSL call's result with 1 are wrapped by hand, with the comparison tacked onto the end of the last argument line. Other places have hand-wrapped ternaries, one-line switch cases and lambda arguments. A formatting check or a plain formatter run therefore shows diffs for code nobody meant to touch. The sources should match the formatter's output, with no change in behaviour.

In this file, the cipher helpers call EVP_CipherUpdate in run and in AesStream::update, and EVP_CipherInit_ex in the AesStream constructor. Each call's argument list runs past the column limit, and the `!= 1` check sits right after the closing parenthesis on the last argument line. The formatter wants the binary operator to lead its own continuation line once the call breaks. So `!= 1` moves to its own line, indented under the call. In the constructor, `|| EVP_CipherInit_ex(...)` also starts a fresh line after `!cipher`. The tokens stay the same: the same arguments, the same checks, the same `return std::nullopt` and `return` paths. Only whitespace and line breaks move.

I let the formatter do this across the tree instead of fixing these three spots by hand. The other sources show the same kinds of drift: chained ternaries picking the AES-CBC cipher by key size, switch cases on single lines, a lambda passed mid-argument to StartMarks, and an overlong say() format string. Those get reflowed in the same pass, so a later format check finds nothing left to change. Splitting the say() string literal into two adjacent pieces still gives the same text. There is nothing new for a test to pin down. The existing encrypt/decrypt round-trip and stream tests should pass as before, and a clean formatter check over the sources is what confirms the work.